The rate-table register windows for INSS, IRRF and SEST-SENAT each build their own SQL against the Firebird tables and handle raw transactions. This duplicates storage details in the UI. Reading and writing a table version should go through one shared data layer. Each window should then only map its fields to values, and behaviour should stay the same for the user.

Today the INSS window's MostraVersao runs a select on INSS by DATA in a transaction handed in by the base form. It copies the four columns into its fields by position as doubles. GravaVersao inserts DATA, ANO, MES and the four values into a transaction that the base has already used to delete the old rows. Tabela() returns the table name as a string. So the base form, not the INSS window, decides which table to clear, and money values travel as doubles. I want the INSS window to ask the rate-table module for the version of a date and to hand it a whole row to write. Replacing the old version of that date then belongs to the module, and any failure surfaces as an exception.

Tabela() should become an enum value rather than a string, so the base can name the table without knowing SQL. The base's virtual signatures lose the FbTransaction and FbAttachment parameters. That forces IRRF and SEST-SENAT to change in the same step. The minimum and maximum become Dinheiro built from scaled cents, so no value is lost to floating point. Empty fields still write 0. When no version exists for the date, the fields stay as they were left. A test should read back a written version and get the same cents and rates. Writing a second time on the same date should leave exactly one version.